The grid that sizes its columns to their content cannot bound a single long text when it scrolls sideways. One long value makes its column as wide as the whole text. Callers need a way to say "a long text may take at most so many pixels" when they ask for the fit.

There is a second fault. When the grid's width changes, the columns are fitted once, before the scroll bars have adjusted to the new size. The rows can end up with more room than the columns were fitted to, and that room is left unused.

Today, AjustaAoConteudo stores dentroDaLargura and linhasMedidas in members. On first use it hooks rowsInserted. It then calls AjustaColunasAoConteudo with those two values, and aoRefazerColunas and resizeEvent call it the same way. The helper now accepts a limiteTexto argument that caps the measured text width. When the grid scrolls sideways and the columns together are narrower than the viewport, the helper instead lets the long texts take the spare room. The grid never passes that limit.

I add a limiteTexto parameter to AjustaAoConteudo, defaulting to 0 so existing callers keep the old behaviour. I store it in a limiteTexto_ member initialised to 0. Every call site then forwards it: aoRefazerColunas, the rowsInserted lambda, the direct call, and resizeEvent. If I cached the value in only one place, rebuilding the columns or adding rows would silently fall back to uncapped widths.

For the resize problem, resizeEvent fires while the vertical scroll bar may still be about to appear or disappear, so viewport()->width() can be stale. I keep the immediate fit so nothing flickers. I then queue a second fit with QTimer::singleShot(0, this, ...), once layout has settled; TGradePesquisa gets the same treatment. Using `this` as the context object means the queued call is dropped if the grid is destroyed first. The guard that the width actually changed still applies, so height-only resizes do no extra work.

A test should check three things. A sideways-scrolling grid with a limit keeps a long column at the limit when the total width exceeds the viewport. That column expands when there is spare room. After a width change that toggles the scroll bar, the columns fill the final viewport once the event loop has run.